When the engine button voids a duplicate abstract during consolidation, the clerk gets "AbsRefID = 22 has been voided." before the void is saved. If another user has meanwhile changed the existing abstract and the void is refused, the clerk is first told it was voided and then told it was not. The success notice should appear only once the void is actually written.

Today the void path announces "has been voided." as soon as the void is decided, and only afterwards does the write check that the existing abstract (31 here) is still filed where the add, update or void box found it. So in this held-writes test the clerk sees the consolidation-completed box, then the voided notice, then the refusal saying 22 was not voided and nothing was saved. The notice contradicts what happened. The case-records side already leaves the REKEYLOG row to the caller, written together with the abstract. I want the notice to follow the same rule: the caller gives it only after that write succeeds, probably through a separate step on the voided result that runs after write().

A refused void then produces only two boxes: the consolidation message and the refusal. The expected texts() here should drop the voided line, and the comment should say that nothing claimed a void. The interactive-run and review tests need the same change: the notice appears only when no other user changed anything. The tests should also keep showing that no void happens, no log row is written, and 22 stays pending and listed.